Everything about the kit's line lives inside the calculator window: the connection, the three instrument clients, the poll and the set-point writes. Because of that, nothing else can drive the kit. A console started unattended with `vapcal --port` still needs someone to answer the port dialog. A USB adapter that is pulled and plugged back in is not followed. A failed Apply step is not told to the operator step by step. The instruments' accuracies for the uncertainty estimate have no place to be entered or saved. All four are wanted, with the window behaving as before otherwise.

Today the window's CreateModbus builds the whole line itself. It creates a TModbusConnection at a custom 9600 bit/s, 8 data bits, even parity, one stop bit, RTU. On that connection it makes three TModbusClient objects at server addresses 10, 11 and 20, tagged by instrument, and adds a TThreadedTimer at 500 ms. OpenLine closes and reopens the port by hand and falls back to ReopenLine on failure. WriteChangedSetPoints calls the three write routines with a one-second Delay between them. The destructor deletes the timer, the connection and each client in turn. None of this can be reused without the window, which is why an unattended start and a port that vanishes are both hard to handle here.

I will move that conversation into a kit object that the window creates in its initializer list and deletes alone in the destructor. The rest of the window, and devicepolling.cpp, still use ModbusConnection1, mcVapcalRF, SW_VCtimer, LastFlowSP, RFCapacity, WriteAcknowledged and the like. So the window keeps those names bound to the kit's own members rather than renaming every use. This keeps the move narrow, and the header's comment has to say that these members belong to the kit.

CreateModbus then shrinks to wiring:
- completed reads go to ShowRead
- a stopped poll goes to PollingStopped
- the port vanishing or returning goes to PortGone and PortBack

The poll's OnTimer stays under the window's name, SW_VCtimerTimer, so a test can still wrap it. OpenLine keeps only its window duties: forgetting old readings and clearing the timeout counters when the port changes. The kit reopens the previous port if the new one fails.

For Apply, ChangedSetPoints becomes a const query that returns only the set points whose text differs from the last known value. The kit writes them and returns a result. Each step failure is shown with FailureText, but only after ResumePolling, so the error boxes do not hold the line idle. Apply also goes ahead while the port is gone, not just while the line is active. That way the operator hears that the set points were not sent, since the kit has a port failure text for exactly that case.

Several edge cases need care:
- If the dialog is cancelled while the port is gone, the vanished port should stop being waited for, so the kit is closed.
- The status line takes the gone port's name when one is missing.
- A port given at start goes through a new TakePort. It marks the window activated so the dialog does not open at first activation, disables the poll and confirms the port. TakePort then shares StartLine with the dialog path, so both keep the same handling when the chosen port fails to open.

The accuracies need room. The Advanced page goes into a frameless scroll area with no horizontal bar. The area spans the full client width so its vertical bar does not eat into the page's designed width, and TabSet1Change must raise that area rather than the bare page. The uncertainty view is built after the live view. Apply refuses when the accuracies are unacceptable, and it saves them next to the calculator settings.

Tests should pin down these behaviours:
- Apply shows its failures only once polling has resumed.
- Apply with a vanished port reports that nothing was sent.
- The status line names the gone port.
- TakePort opens the line without a dialog.
- The Advanced tab shows the scroll area.
- Bad accuracies stop Apply before any write.
- Destroying the window stops the poll and closes the line cleanly through the kit alone.